Writing and reading data files needs firmer guarantees. An atomic save should keep the replaced file's permission bits (and owner and group where allowed). It should leave no temporary file behind, even after a killed save, and refuse to replace anything but a regular file. Large output should not have to sit whole in memory. Reading must not hang on a FIFO or device. The command line's check before overwriting a protected file must judge by the whole client record, however large, without reading the rest of the file.

Today the command line carries its own Einlesen. It opens the path with an ifstream and only then stats it for a regular file, so opening a FIFO can block before the check ever runs. DarfUeberschreiben reads at most 1 << 20 bytes and hands that prefix to DateiAuslesen. A client record longer than that prefix is then judged from a cut-off record. Meanwhile DateiAtomarSchreiben only promises atomicity. Its comment says nothing about permissions, the temporary file's name or its cleanup. It also only takes a finished string_view, so every caller must build the whole output first.

I want the store to own these guarantees and not each caller. DateiEinlesen goes into the store with a size cap. It refuses non-regular files up front and reports why through errno: EINVAL, EISDIR for a folder, EFBIG when the file is over the cap. FehlerText gains a German text for EFBIG. The settings reader can probably use it with its own 1 MiB cap. For the password check I split the prompting out of Auslesen into KennwoerterAbfragen, so the same two prompts serve both opening and KennwoerterPruefen. To read "just the client record, however large", the Leser needs to say whether a failure came from running out of bytes, which is what ZuKurz records. A short read can then mean "read more", not "not a data file". IstDatendatei answers the plain yes/no without asking anything. KonsolenKennwort gets a silent mode so the refusal message comes from the overwrite check, not the prompt. A stream overload of DateiAtomarSchreiben lets large output be written piece by piece.

Tests should cover several cases. A FIFO path fails at once with EINVAL. A folder gives EISDIR, and an oversized file gives EFBIG. A client record longer than 1 MiB still yields the right password verdict. A saved file keeps its mode bits. A stale temporary file is gone after the next save, and a target that is no regular file is refused.